Several sources and tests in the chat hub have drifted from the project's formatting style. Many lines with bilingual Chinese/English message literals run past the column limit, and some aligned tables use wider padding than the formatter produces. Running the formatter over these files therefore rewrites them, which makes real edits harder to review and keeps formatting noise coming back. I want the affected files brought into line with the formatter's output, with no change at all to behaviour, message text or test expectations, so that the formatter is a no-op on them afterwards.

The hub input test file declares expected messages such as kSlowDown, kFloodMuted and kRepeat on single long lines. It also calls expect_answer with inline Expect braces holding both the Chinese and English text, and those lines run well past the width the rest of the code keeps to. The punctuation case table in LineTextTest.Punctuation is laid out in two columns, with padding wider than the formatter's alignment gives. None of this is wrong at runtime, but it is not what the formatter produces.

The cause is that these lines were written or edited without running the formatter. The bilingual messages make it worse, because each message carries two full sentences and so lines grow long quickly. The same pattern shows up elsewhere in the hub. The room list test has long expected lines, and so do cmd_tz, check_muted, cmd_join, cmd_leave, cmd_rooms and cmd_privacy. So this is not a one-file problem, and I will treat it as one formatting pass across the affected files.

I will apply the formatter rather than wrap lines by hand. Hand edits would only drift again and would not match what the next person's editor does. Where the formatter wraps, it breaks after the second argument or moves the whole braced Expect onto its own indented line. For the constants, it continues the English string under the opening brace. For the punctuation table, it keeps the two-per-row layout and only tightens the column alignment. Every literal in this file stays intact, and each message string stays on one line. In other files, a few very long literals are split into adjacent string literals, for example the room list entries and the privacy text. The compiler concatenates adjacent literals, so the resulting text is byte-for-byte the same.

The main thing I must check is that no literal changes content while being moved or split. That matters most for strings with escaped quotes, like the join refusal messages containing \"a\\\"b\", and for the full-width punctuation and emoji in the CJK text. A stray space at a split point would change the message and break the matching expectation. I also want the ternary in check_muted and the topic selection in cmd_rooms to keep the same grouping. Reflowing the conditional onto separate lines must not change how it binds.

Nothing else needs to change. No identifiers, signatures or logic move. The Expect values, the Case structure and the clock arithmetic in the mute tests, such as the 400 ms, 200 ms and 119400 ms advances, all stay exactly as they are. Files the formatter leaves alone should not be touched, so that reviewers only see the reflow.

No new test is needed, because behaviour does not change. The existing suites are the check. HubInputTest, HubRoomsCmdTest and LineTextTest should compile and pass with their expectations untouched, which confirms every reflowed string still matches what the hub sends. Beyond that, running the formatter again over the touched files should produce no further edits. That is the real acceptance condition for this task.